Every place that builds or reads a video stream's format block pokes raw byte offsets into it. The writer, the test helper that makes capture formats, the export that forces 32-bit output, the mask-sequence export and the header dump each repeat the same run of little-endian stores and loads. Only a few fields have named offsets, and biPlanes is a bare 12 everywhere. Each caller also does its own length check. The format should be handled as one described record, read and written in one place, so that short or long formats behave the same everywhere.

The AVI header today exposes the video stream format only as four offsets: kBitmapWidthOffset, kBitmapHeightOffset, kBitmapBitCountOffset and kBitmapCompressionOffset. It also carries the LoadLe*/StoreLe* helpers. Callers build a 40-byte format by hand: biSize at 0, width and height at 4 and 8, planes at the literal 12, then bit count and compression. That sequence appears almost word for word in VideoData's constructor, in the capture-source BitmapFormat, and in the test helper BitmapFormat. Readers load width and height from the offsets after their own length check. The mask-sequence export checks kBitmapHeightOffset + 4. FieldSizes checks the same thing. PrintHeaders requires kBitmapInfoSize. The transition export writes the bit count only when the size reaches kBitmapBitCountOffset + 2.

I want one BitmapInfoHeader struct with all eleven BITMAPINFOHEADER fields and the signed ones typed as signed. Width, height and the pels-per-meter fields become int32_t, because a negative biHeight means top row first. I'll pair it with a Load and a Store. The key choice is how they treat a span of the wrong length. A file's strf can be longer than 40 bytes, with a palette or codec data after it, or shorter from a careless writer. So any field that doesn't fit whole in the span reads as 0, and on store it isn't written at all. That lets the transition export load, set bitCount to 32 and store back. It doesn't need its own size test, and bytes past 40 or past the end are left alone. That edit only stays equivalent to the old guarded write if the span we store into is exactly the one we loaded. Making Load strict and requiring 40 bytes would break real files whose formats are short. The spans take std::span so vectors and fixed arrays both pass without pointer-plus-length pairs.

A MakeBitmapInfoHeader(width, height, bitCount, compression) builder covers what this program writes: size 40, one plane, the rest 0. The three builders then collapse to one call each. The test helper gains a bitCount parameter defaulting to 24 and switches width and height to int32_t.

Callers that need the frame size still want a threshold. I'll replace kBitmapHeightOffset + 4 with a named kBitmapFrameSizeEnd of 12, meaning where biHeight ends. The mask-sequence export keeps refusing shorter formats. FieldSizes can drop its guard because a short format now yields a 0 width or height. I need to check that add() skips a zero size, which it probably does given its existing filter. Several callers use a GetBitmapInfo() accessor on the reader, so the AVIVideoData and source reader classes need that method. It presumably loads from GetFormat() over GetFormatSize().

The per-field offset constants go away, and so do the inline LoadLe*/StoreLe* definitions. Those move to a shared little_endian header included here, so existing users of LoadLe32 and the other helpers still compile. Anything else still naming kBitmapWidthOffset and the other removed offset constants will fail to build. I'll search for remaining uses. The wave offsets stay.

Tests should pin down a round trip of a full 40-byte header through Store and Load, compared with the defaulted operator==. A negative height should survive the round trip. A span of, say, 14 bytes should load planes but give 0 for bitCount and beyond. Storing into a short span must not write past its end. Storing into a longer span must leave the trailing bytes untouched. MakeBitmapInfoHeader should produce the same bytes the old hand-written stores did.